The model structs that hold what the reader parses from the source files are all named "…Spec": DocSpec, MediaSpec, LinkSpec, TopicSpec, ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec, DiscSpec. The word says nothing about what they are. Most of them are simply what was written in the sources. The image one is different: it is a drawing description that the tool renders into a picture. The names should make this plain, so that a reader of the checker, the reader or the drawing code can tell at once which structs hold source content and which one holds a rendering recipe. Behaviour must stay exactly the same.

Today the model header declares a family of plain structs, each ending in "Spec", and Model collects them. The checker walks QMap<int, DocSpec> and the LinkSpec and MediaSpec entries of each document. The reader keeps one instance of each struct as per-block state (m_doc, m_image, m_fileSpec and so on) and resets it with a default-constructed value when a block starts. The drawing code takes a const ImageSpec& in drawPicture and keeps one inside Canvas. Nothing is wrong with how any of this works. The only problem is the vocabulary: "spec" suggests a specification or a schema, while these are records of what the author wrote.

I want the name to say what each struct holds. For documents, links, media, topics, sounds, movies, videos, copied files and discs, "Source" fits, because each records what was read from the source text, along with its SourcePos. The image struct is different in kind: it lists a size, a motif, a seed and the boxes and captions that drawPicture paints. "Recipe" describes that better than "Source". It also avoids any clash with FileSource, whose source field is a path under the sources folder. I considered one suffix for everything, but that would hide exactly the distinction I want to bring out. I also considered a namespace instead of suffixes, but that would touch every use far more widely than a rename.

This is a pure rename, so fields, defaults and layout stay as they are: QSize size{320, 240} on the image, rate 12 on the movie, frames 24 on the video, and the three topics per document. The comment column in DocSource (forms, rootKinds, treeKinds) needs realigning, since the longer type names push the members out.

The same rename has to reach every use. In the checker that means the at() helper, doc(), rootDoc() and checkDocument(), plus the range-for loops over links and media. In the reader it means the member types and their reset assignments, and the local reference in docKey. I also rename the member m_fileSpec to m_fileSource, so it does not keep the old word. In the drawing header and its implementation, the parameter of drawPicture becomes recipe to match its type, and movieJson takes a MovieSource. Canvas keeps its short member s but changes type.

Other places probably still mention the old names: the generator that writes media, whatever builds the database from DocSpec, and perhaps the tests and the README. A project-wide search for "Spec" will find them. I will take care not to rename unrelated identifiers that merely contain the substring. Comments that say "spec" in prose need a look as well.

No test needs to pin down new behaviour, because there is none. The existing build and tests should compile and produce the same outputs, byte for byte, for the sample sources. The useful check is that the sample still compiles to identical output, and that no "ImageSpec"-style name is left behind anywhere.